A job whose worker goes away, because its process is killed, a host dies or a database connection drops, stays marked running until the service is started again. When several service processes share one job store, a surviving node never takes such a job back. A job submitted on one node also waits too long before an idle worker elsewhere notices it. Wanted: an interrupted job is queued again soon after its worker stops holding it, a job interrupted too many times is marked failed, and new work is picked up promptly by any node's workers.

Today the pool is built from a bare worker count. Each worker calls `claim_next` with only the current time, and idle workers wait on a condition variable that `notify` signals with `notify_one`. A 2-second idle poll is the only fallback. The comment in `work` says it plainly: a job whose run throws stays marked running and is recovered at the next start. Nothing takes a stuck job back while the process lives, and nothing outside the process can do it either. That is fine for a single service, but not once other nodes share the store and one of them may simply vanish.

The root cause is that "running" has no expiry. I want claiming to give the worker a lease of a set length, so `claim_next` gets `settings_.lease.count()` next to the time. The runner keeps that lease renewed on its own thread while the analysis runs and stops the analysis if the lease is lost. The pool then needs something that regularly asks the store for expired leases. `store_.recover(max_attempts, now)` requeues those jobs or fails the ones interrupted too often, and the pool logs each id. So the constructor takes a settings value carrying workers, lease and max_attempts instead of an int, and `start` uses `settings_.workers`.

I put recovery on a dedicated watcher thread rather than in the workers. Workers may all be busy for hours, and a worker-driven check would stop happening exactly when it matters. The watcher runs recovery every half lease, but never more often than every 100 ms, so an expired lease is noticed within about half a lease. Between recoveries it blocks in `store_.wait_for_news`, which probably wakes on notifications from other nodes. When news arrives it calls `notify`. Because one piece of news may stand for several jobs, `notify` switches to `notify_all`, and recovery that requeued anything bumps `generation_` and wakes everyone too. With news flowing in, the idle poll can stretch to 10 seconds. It remains a backstop for a notification lost along with a database connection.

Edge cases. The wait has to return often enough for the watcher to see `stopping_flag_`, so I clamp it between 1 ms and a 500 ms slice. Whatever the store throws in the watcher is logged. The watcher then waits a slice on `wake_` with a `stopping_` predicate, so a broken database neither spins the thread nor blocks shutdown. `stop` must join the watcher after the workers. Because the destructor calls `stop`, the thread cannot outlive the pool. The comment in `work`'s catch changes too: the job now comes back when its lease runs out, not at the next start.

Elsewhere, the runner gains lease renewal and a lost-lease abandon. The API context holds the pool as a nullable pointer, since a node might only take submissions; health reporting and submit need to cope with that. Uploads move through an incoming directory that the store takes over, so another node can run the job. The startup and restart paths still need a look to see what they expect from recovery now.

Tests should pin down several things. A job held by a killed process is queued again by another live node within roughly a lease. A job interrupted more than max_attempts times ends up failed. A submission on one node wakes idle workers on another well before the idle poll. `stop` returns promptly even when the store is unreachable or the watcher is inside `wait_for_news`. The existing restart test already changes to wait on the incoming directory rather than the jobs directory.